The in-place JSON reader (`vljson::fast_document`) shares retained memory between documents, and nothing checks that this stays correct when several documents are alive at the same time. The cases that need coverage are a document nested inside another's lifetime, documents on different threads, and a document far larger than any memory kept before. An outer document must keep returning its own values after an inner one has been parsed and destroyed. A regression test should cover these cases so that a later change to the memory-reuse scheme cannot quietly corrupt a live document.

`fast_document` parses text in place, and documents probably reuse pooled or retained memory across parses. Most likely risk: a new document picks up a buffer an existing live document still points at, or a larger parse grows the shared storage and leaves the older document's views pointing at freed memory. Sharing across threads adds a second danger if the kept memory is per-thread or global. I have not confirmed which of these the current code does. I want a test that would catch any of them rather than one tuned to a single implementation.

The test runs six threads. Each walks through sizes 10, 3000, 40, 30000 and 5. The jumps from small to large push those parses past any earlier retained size, and the drops back down exercise reuse. For each size the thread parses an outer document, then parses and checks an inner one twice as large with a different id (t + 10) in a nested scope, letting it die. After that it checks the outer again. `text_of` builds an array of objects whose string field depends on both id and index, so data from another document or another slot cannot pass by accident. `holds` checks the root size and then samples every 97th element for "id", "n" and "s". Sampling keeps the 60000-element inner check cheap while still covering the whole range.

Failures are counted in a `std::atomic<int>` instead of using gtest assertions inside worker threads, because gtest expectations are not reliably thread-friendly. One `EXPECT_EQ` runs after the threads are joined. The test needs `<atomic>` and `<thread>`. It relies on `root()`, indexing with `Json::ArrayIndex`, `asInt64`, `asUInt64` and `asString` on `fast_value`. These are probably already present, but that still needs a look.